When the program is interrupted (Ctrl-C, a terminate or hang-up signal) while it writes a page or copies a file into place, a hidden partial temporary file can stay behind in the output folder. Files written or copied atomically are never cleaned up on a signal at all. The cross-device copy does clean up, but a signal that arrives just after its temporary file is created still leaves that file behind. An interrupted run should leave nothing but finished files. Separately, the program should be able to read the Markdown document from standard input, with the bytes kept exactly as they are.

Today, `CopyFileAtomically` and `WriteFileAtomically` create a `.TarvixXXXXXX` file through `CreateUniqueFile`, fill it, and hand it to `Publish`. `Publish` sets the mode, closes the file, renames it onto the target, and unlinks it on failure. Neither path registers the temporary with the signal cleanup, so a SIGINT in the middle of a large write leaves the hidden file in the target's folder. `CopyAcrossFileSystems` does call `RegisterCleanupFile`, but only after `CreateUniqueFile` has returned. There is a window in which the file exists on disk and the handler does not know about it.

I can't register the name before creating the file, because mkstemp chooses the name. I also don't want the signal handler to hunt for stray files by pattern. The simplest correct approach is to hold the terminating signals across creation and registration. I'll add an RAII `HeldSignals` type. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and saves the previous mask into an opaque, aligned 128-byte buffer, so the header doesn't need <signal.h>. A `static_assert` checks that `sigset_t` fits. The destructor restores the saved mask, and any signal that arrived in the meantime is delivered at that point, once the file is already registered. On Windows the console handler runs on its own thread, so both members there are defaulted. A signal aimed at the whole process could still be delivered to another thread that doesn't block it. I still need to check whether any other thread is alive during these writes.

I'll wrap creation plus registration in a small `CreateRegisteredFile` that holds the signals only for that span, not for the whole copy. A long write must still be interruptible. If creation fails, the slot is -1, which `UnregisterCleanupFile` already ignores. `Publish` takes the slot and unregisters it after the rename succeeds or after the unlink on failure, so every exit leaves the registry clean. Both atomic writers move to the new helper. `CopyAcrossFileSystems` keeps its existing unregistration later on, as far as I can tell, and now gets the slot from the helper instead of registering on its own. `TemporaryFile_CL::Create` in the application layer has the same window, so it should hold signals around its `CreateTemporaryFile` call as well.

Standard input needs a platform function, because the POSIX and Windows behaviour differ. On POSIX, `ReadStandardInput` clears the buffer and loops `read` on STDIN_FILENO into a 64 KiB buffer. It retries on EINTR, returns true at end of input, and returns false on any other error, with whatever it had read left in `bytes`. On Windows, stdin has to be switched to binary first, or a text-mode read would drop CRs and stop at 0x1A. The command line must also stop treating the standard-input name as an option, even though it starts with the option marker.

For edge cases: a signal that lands while signals are held is not lost, only delayed until the destructor runs. Nested holds restore correctly because each one saves the mask it found. An empty standard input returns true with an empty string.

Tests should cover several things. Interrupting a large `WriteFileAtomically` or `CopyFileAtomically` must leave no `.Tarvix` file in the folder. A successful publish and a failed one must both free their cleanup slot, so the cleanup doesn't later delete a finished target. Bytes piped through standard input, including CR, NUL and 0x1A, must come back unchanged. The signal mask after a `HeldSignals` scope must equal the mask before it.